Packages can now be installed either for the whole machine or for one user alone. The code that puts the screensaver setting back after uninstalling, though, still sits in the shared screensaver-setting module as a single routine. That routine clears system.ini and rewrites the user's Desktop values the same way whichever copy is being removed. The uninstaller now works out which copy it belongs to, so the restore step should live where that scope is known. The user still needs the same outcome: their previous screensaver comes back if its file exists, otherwise the screensaver is switched off.

Today `RestoreScreensaverSetting` clears system.ini's [boot] entry when it names one of `own_names`. It returns early unless the current setting names one of those too. Otherwise it builds the next setting: the previous one when its path is empty or the file at the sysnative form of that path exists. If that file is gone, the screensaver is switched off with active "0", and the path is set to "" only when a previous path value existed, so nothing is created. It writes both values through `Put`, which deletes a value that should not be there, and always calls `NotifyScreensaverActive`, passing true only when active is "1" and the path is non-empty. It always works on `kUser` and `kDesktopKey`, and it knows nothing about which install scope it serves.

The uninstaller now resolves a `target.scope` by matching its folder against the machine and per-user program folders. `ModelOf` also takes a scope. Restoring therefore probably belongs next to that logic, where the scope and the model are at hand, rather than in this module's public interface. I'm taking the routine, its header comment and its helper `Put` out of this file. The `Keep`/`Kept` record helpers and `KeptPreviousSetting` stay, since the activate path and the record still use them. An alternative is to give the routine a scope parameter and keep it here. That would put uninstall policy into a module that otherwise only reads, writes and records the setting.

Whatever replaces it must keep the same rules. A value that did not exist before is removed, not emptied. A vanished previous file leads to "off", not to a broken path. The change notification reports the screensaver as active only for an active, non-empty setting. Callers of the old declaration need a look so that none is left dangling. Tests should pin these cases: the previous setting comes back when its file exists, the screensaver goes off when the file is gone, an absent value stays absent, and a setting naming some other screensaver is left untouched. Whether a per-user uninstall should still touch system.ini needs deciding where the logic lands.